When the board window is maximised, or otherwise grows larger than the drawn canvas, the area past the canvas's edge does not show the plain back colour the way it should. The board should draw normally, and everything beyond it should show only the back colour.

Right now paintEvent fills the exposed rectangle with back_ and then calls drawPixmap with that same rectangle. It maps the rectangle into canvas pixels by scaling by the device pixel ratio. If the exposed area reaches past the canvas, which happens when the window is maximised, the source rectangle also runs past the pixmap's bounds. What Qt draws there is not something I want to depend on. It might stretch the pixmap or smear it, but it will not be a clean back colour.

I will still fill the whole event rect with back_. Then I intersect the event rect with the canvas's logical size, which is the pixmap size divided by dpr. I draw only that part, and skip the drawPixmap call when the intersection is empty. Scaling the source by dpr keeps HiDPI canvases lined up. Caching dpr in a local keeps the expression short. The tricky spot is the rounding in toSize and toRect at fractional ratios. A test should check that a widget larger than its canvas shows back_ outside the canvas and the canvas pixels inside it.